Stepping a session costs time proportional to the pending remainder, not to the accepted token. Each step lexes the whole remainder again from the DFA start, and any hash of the remainder has to be recomputed from scratch. While the model generates inside a long string literal, this becomes quadratic over the literal's length. The per-token cost should depend only on the new token's bytes. Rollback must still restore a session exactly, including anything cached about its remainder.

Right now a Session stores nothing about its remainder but the bytes. The step copies the remainder into a scratch. The old lex function starts every lexeme at dfa_start and walks forward until the DFA dies or the text ends, so each accepted token replays the entire pending lexeme. The undo entry only remembers the old remainder's length, or a copy of it, so after a rollback nothing tells us where the lexer stood. The remainder's ExtendingHash, which the status memos key on, has no place to live either, so it is probably computed again from all the bytes on every step.

My plan is to store the remainder's lexer run in the session: the DFA state after the remainder, the last accept end and the state at that point. The step can then continue from that run over the token's bytes alone. I also want the running hash stored so ExtendingHash::extend can fold in only the new bytes. Accept sets can change while transitions cannot, so the run records the accept_version it was lexed with. When that version is stale, the run is rebuilt from the remainder rather than trusted. A remainder never kills the lexer, so after a rebuild the state is always live. SessUndo has to store the old run and hash so rollback restores both, and the cut-to-length case still works because the old remainder is a prefix of the new one.

A test should check that the stored hash equals ExtendingHash::of(remainder) in every case: after creation, while growing inside a string, after the string closes, after a refused token, and after rollbacks of one and two steps.